The slot dialog for data sets hangs or exhausts memory when a slot's file is not an ordinary file. If ZADOV_31.DAT is a named pipe with no writer, or ZADOV_32.DAT is a link to /dev/zero, listing the slots or picking one blocks the program or keeps reading without end. Such a slot should be listed as free. Picking it should be refused at once with one message that names the file and says it is not an ordinary file ("keine gewöhnliche Datei"). The loop in memory must stay as it was, and the program should return to the block diagram.

Today the slot dialog reads each slot's file to fill the list, and it reads the file again when the user picks a slot to load. It hands the path straight to the text-file reader. A FIFO with no writer makes that read block for ever. /dev/zero never ends and never yields a line end, so the buffer grows without bound. The reader itself is being taught to look at the file's kind and size before it reads a byte, and to report a non-regular path as its own error instead of a generic read failure. The dialog then needs two things. It must treat a slot whose read fails this way as free in the list, as it already does for a missing file. It must also turn that error into a message naming the file with the text "keine gewöhnliche Datei". I prefer this to a special check in the dialog, because every caller of the reader gets the same protection and the dialog only maps one more error to a text.

The test should create a FIFO with mkfifo (hence sys/stat.h) and a symlink to /dev/zero in slots 31 and 32. For each slot it should open the read dialog and check that the entry shows "<n>->" followed by the free text. It should then pick the slot and expect exactly one message containing the file name and the reason. Finally the loop snapshot must equal the one taken before, and the dialog must be back at the block diagram. If the pipe case regresses, the test hangs rather than failing, which is itself a clear signal.

I also adjust the sample loop in this file's beispielkreis to match the one in the core tests. Block 11 held 1.23456789012345e+300 in par[1]. It now holds 1.23456789012345e+9 in par[2], because the entry fields take at most ±1E10. Probably the stricter reading would otherwise reject the sample's own saved file.